The JSON output of the check command prints a used or adjusted row's mapping entry with integer fields only. Floating sources (F4 floats and F8 doubles) now exist, and for them this output is wrong: the size comes out as a bare number and the range ends are not their real values. JSON consumers need the real initial value and range ends in full precision, and a size that marks the entry as floating. An infinite end must still give valid JSON.

Today PrintJsonRow writes the entry for any row that has a control and is neither ignored nor skipped. It takes offset, size, initialValue, firstRangeEnd and secondRangeEnd and casts the offset to unsigned and each of the others to int. A floating entry keeps its real values in separate fields (realInitial, realFirstEnd, realSecondEnd), as the explanation code now uses them. So for a floating source the integer fields are probably meaningless, or at best lossy. The size of 4 or 8 would also look the same as an integer source of the same width.

I branch on e->floating. The integer branch keeps its format exactly as it is, so existing consumers see no change. The floating branch writes the size as the string "F4" or "F8", matching how the key is written in the file and how the text output names it. It prints the three real values with %.17g, which round-trips a double, and loops over name/value arrays instead of writing three near-identical fprintf calls. I considered clamping or dropping infinities. But JSON has no number for them, and printing "inf" bare would make the whole output invalid. So an infinite value becomes the string "inf" or "-inf", which keeps the sign.

I need <cmath> for std::isinf. NaN is not handled here. Whether a NaN end can reach this point still needs a look in the parser. A test should check a floating row in JSON: the "F8" size, a negative end such as -1 printed exactly, an infinite end as a string, and an integer row unchanged.